A log file configured as a symlink that points at /dev/fd/N is not treated like /dev/fd/N named directly. When /dev/fd/N is given directly, it is opened through /proc/thread-self, so it keeps working after the main thread has left with pthread_exit. When the same descriptor is reached through a link, that route is probably not taken, and the output can break once the main thread is gone. A name that leads to one of our own descriptors should be opened the same way whether it is given directly or through a link. It should also still fall back to the plain path when the thread-self open is refused.

The existing test covers a name of the form /dev/fd/N and does it for two cases, a pipe and a regular file opened with O_APPEND. For each case it uses RefuseOpens to make opens under /proc/thread-self/ either succeed (0) or fail with ENOENT, EACCES, EPERM or ENOSYS. It then checks three things: the LogFile asked for a thread-self open at all (refuse.asked() > 0), the two entries were appended with nothing lost, and the bytes "one\ntwo\n" reached the pipe or the file. Nothing in it looks at a name that only resolves to /dev/fd/N through a symlink.

A user can easily write a config path that is a link, such as a file in their own directory pointing at /dev/fd/3. The descriptor-path check in LogFile probably matches on the literal text of the name. If so, a link is opened by plain path resolution, which goes through the main thread's /proc/self view and fails once that thread is gone. My fix is to resolve the name, following links, before deciding whether it names one of our descriptors. The resolution code needs a look. The /dev/fd link itself resolves to /proc/self/fd, and I have to stop where the target becomes a descriptor path, not follow it further into the pipe or file it names. Resolving all the way with realpath would land on something like "pipe:[123]" or the file's real path, and both lose the descriptor identity.

A chain of links and a relative link target also need handling: the target resolves against the link's directory. A link that leads elsewhere must keep its current behaviour. If the thread-self open is refused, the fallback has to open the name the user gave, not the resolved one. That keeps behaviour "as before" for every error code in the list.

For the test, the nested loops become one flat list of cases over pipe, link and refused, so the new link dimension does not add another level of nesting. Each case gets a SCOPED_TRACE that names all three values. In the link case I create dir/out.link with stdfs::create_symlink, pointing at "/dev/fd/N", and pass that path to LogFile. Everything else stays the same, including the assertion that /proc/thread-self was asked. That assertion is the real pin: without it a plain-path open would still deliver the bytes while the main thread lives, and the test would pass without proving anything.

One detail: the loop variable is a structured binding by value over the cases, which is fine for a small struct of a bool pair and an int. The TempDir is created per case, so the link and the "out" file never collide between iterations. The descriptor is closed after the LogFile scope ends, as before, so the read on the pipe's read end sees end-of-stream after the data.

Anything else that decides whether a path is a descriptor path, such as rotation logic that skips rotating "/dev/fd" targets, probably needs the same resolved view. Otherwise a linked descriptor could be rotated as if it were a regular file. I will check those call sites when making the change.